The native Scheduler methods read their parameters by position out of the call frame: frame.args[0] for self, frame.args[1] for the job, the event, the timeout and so on. Nothing ties those indices to the signature strings written in the declarations. A reordered or added parameter silently shifts every later index, and a reader has to count commas to know what args[5] means. I want each native function and method to receive its declared parameters by name, in declaration order. The Python-visible signatures, defaults and behaviour must stay exactly as they are.

Today every body declared through TARVEL_COROUTINE or TARVEL_METHOD gets a single const py::Frame& and digs into frame.args by index. In the coroutine wrappers for start, stop, _loop, _fire_job, run_now and _send_event, that means frame.args[0] for self and frame.args[1] for the second parameter. Each wrapper also passes frame.globals through globals_of, and frame.function to make_coroutine. The __init__ path is worse. check_options takes the whole frame and reaches for args[1], args[2] and args[4] through args[8], and the knowledge of which slot is poll_interval or overlap lives only in those magic numbers and in the signature string a few lines away.

The cause is that the macro hides the function head and fixes it to one frame parameter. The binding layer already parses the signature text, applies defaults and produces the positional array. So the information to hand each argument over as its own PyObject* exists, but the body never sees it in named form. I want the macro to leave the parameter list open, so that the body is written as the macro invocation followed by a parenthesised list: the frame first, then one PyObject* per declared parameter, in order. The frame stays because bodies still need globals and function. Plain helpers such as add_impl or dumps_impl in the glue tests follow the same shape and ignore the frame when it is unused.

I could keep the frame-only head and add named locals at the top of each body, like the existing PyObject* self = frame.args[0] in _save and _load. That still leaves the index in the code and still lets it drift from the signature. The better option is to have the dispatch unpack the array into the call, so the compiler ties the parameter count to what the wrapper passes. For check_options I also drop the frame and pass the seven option values explicitly. Its checks then read in terms of max_concurrent_firings and overlap instead of cap and args[8].

There are a few edge cases. Defaults such as timeout=None in stop must still arrive as Py_None, not as a missing pointer, because stop_body borrows the value. __init__ has nine parameters counting self, so the unpacking has to handle that arity. Everything stays borrowed, exactly as the frame's entries were, and each body keeps using Ref::borrow where it needs ownership. Every TARVEL_METHOD and TARVEL_COROUTINE user across the Scheduler sources, plus the glue test functions, has to move over together, since the macro and dispatcher change shape at the same time. Any remaining frame.args use elsewhere still needs a look.

Tests should confirm that behaviour does not change. add(a, b=2) should still add with the default and raise the same TypeError texts on bad arity. The relay, guarded and keeper coroutines should still await correctly. Scheduler.__init__ should reject a bool max_concurrent_firings, a non-positive value and a non-bool overlap with the same messages. stop() called without a timeout should still see None.